The "start at log-in" item in the tray menu flips its check mark on every click, whether or not the desktop accepted the change. If the autostart folder is read-only, or it already holds another program's tallyroll.desktop, the mark and what will actually happen at the next log-in no longer agree, and the user is not told. The mark should always reflect the real autostart state after a toggle. When switching on or off fails, the user should see a single error message that says which direction failed and mentions tallyroll.desktop as a possible cause.

Today `frmMain::ToggleAutostart` inverts the checked state of tray item 13 first. It then calls `enableAutostart` or `disableAutostart` according to the new mark and ignores the boolean result. So the mark is set from the click, not from the registry. A refused change, such as a foreign entry or a read-only folder, leaves the item showing a state the desktop will not honour. There is already a `RefreshAutostartCheck` that reads `isAutostartEnabled`. I'd rather reuse it after the call than flip the mark optimistically and then try to undo it on failure.

So my plan is to compute the wanted state from the current mark and call the matching registry method. I'll keep its result, then always call `RefreshAutostartCheck`. If the call returned false, I show a Stop-icon message through the message-box service. The text differs for switching on and switching off, and it names the read-only folder and a foreign tallyroll.desktop as likely causes. The parent should be the window only when it is visible, since the toggle usually comes from the tray while the window is hidden.

For the tests, the fake autostart needs a switch that makes both changes return false without touching `enabled`. The existing `toggleAutostartTwice` test checks the exact call log, so it must now expect an `isAutostartEnabled` read after each enable and disable. It should also assert that no message box was shown. A new data-driven test should cover both directions with failing changes. It should check that the mark stays at its initial value, that exactly one Stop message appears, that the message carries the right verb (включить or выключить), and that it mentions tallyroll.desktop.